When the headless host goes to the background or returns to the foreground, only the attached scene is told. Code that listens on the default notification center never hears about these transitions. It should receive the same background and foreground notifications it would get from a real host, so that tests and headless runs behave the same way.

Right now HeadlessHost::enterBackground returns early if the application is already in the background. Otherwise it sets the state to background and calls scene_->didEnterBackground() when a scene exists. enterForeground returns early unless the state is background, then moves to inactive and calls scene_->willEnterForeground(). Neither method posts anything to dispatch::NotificationCenter. So observers of Application::sceneDidEnterBackgroundNotification and sceneWillEnterForegroundNotification get nothing in headless mode.

I'll post each notification on the default center right after the scene callback, inside the same guarded path. That way a repeated call that hits the early return posts nothing, and the notification still goes out when scene_ is null. I probably shouldn't route this through the scene, since the post needs to happen even with no scene attached. Tests should check three things: exactly one post per real transition, no post on redundant calls, and that by the time the post arrives, application state already reads background or inactive.